A display child created by the station passes its module the manufacturer text by pointing straight into the station's own string descriptor. The station frees that string whenever it stops or is removed. The child stays started until the system removes it, so its upper driver can still ask for the manufacturer string and be answered from freed pool, which by then may hold someone else's data. The manufacturer string a child reports must stay correct for the child's whole life, whatever happens to its station in the meantime.

InitChildPdo currently fills ModuleCreateInfo.Manufacturer with station->ManufacturerString->bString and sets ManufacturerBytes to bLength minus 2. The module keeps that pointer. The station releases its strings at every stop and removal, but the child PDO lives on until the system removes it, so the pointer the module holds can outlast the memory behind it. The fix is to give the child its own copy. I'll add a WCHAR* ManufacturerText to ChildPdoExtension, allocate bLength − 2 bytes from NonPagedPoolNx under kTagChild, copy the text into it, and hand that buffer to the module. I could instead keep the station's string alive while children exist, for example by reference counting or by deferring the free, but that ties the station's stop path to child lifetimes. A copy per child is small and follows the pattern the other per-child texts (DeviceText, HardwareIds and the rest) already use.

Allocation failure is the edge case. If the station has a manufacturer string but the copy fails, I don't call ops->Create at all. status then stays a failure, which I still need to confirm from how status is set before this block, and the existing cleanup runs. If there is no manufacturer string, ManufacturerBytes is zero and Create runs as before. FreeChildPdoResources has to free ManufacturerText along with the other kTagChild texts and set it to null, which covers both the failure path and final teardown. The comment on ModuleCreateInfo.Manufacturer should now say it is the child's copy.

The test should start the display child and read string descriptor 1 through the child's USB device to confirm it returns "Vorn". It should then stop the station and check that no kTagString blocks are outstanding and the child is still kChildStarted. Next it allocates many pool blocks the size of the freed string so any stale memory gets reused, and reads the string again, which must still be "Vorn".